The tqd port is handled in too many places. The daemon, the rcg tool and the bench tool each read "Session"/"nTQDPORT" on their own and fall back to a default kept in the resource-group manager's shared definitions header, which otherwise has nothing to do with the daemon. The two clients even handle a missing value in different ways. I want the port's key, default and reading to live in one place that every component uses. While that header is being touched, its Win32 error-code constants should follow the project's kName style.

Right now the shared definitions header holds k_TqdDefaultPort next to the rcg-manager keys and a set of k_TqWin32* error codes. The daemon's settings header includes the shared header only to take its default port, and it declares its own kPortKey and ParsePort. ConfiguredTqdPort in the rcg tool starts at 0, calls getNumber on "Session"/"nTQDPORT", and uses k_TqdDefaultPort when that call returns 0. ConfiguredDaemon in the bench tool instead starts at the default and relies on getNumber leaving it alone. That is two readings of the same key. They may agree today, but nothing keeps them in step.

I'll create a small host/TqdPort.h that owns kTqdDefaultPort and kTqdPortKey and offers TqdClientPort(store). Both clients call it, and the daemon includes it in place of the rcg header. ParsePort probably moves there too, which needs a check. I'm putting it in its own header rather than moving the default into the daemon's settings header, because the clients should not pull in daemon internals. With the port gone, the shared header goes back to rcg-only content. That is also a good time to rename k_TqWin32* to kTqWin32*. The codes stay the same (14, 87, 123, 5, 774, 1168, 1630), so error results do not change. Every user has to follow the rename: ChooseGroups, the V1 and cgroup2 group code, and the detail report helpers. I still need a project-wide search for the old names and for any other reader of nTQDPORT.

Tests should check that TqdClientPort returns the default when the key is missing and returns the stored value when it is present. They should also check that the rcg and bench tools now agree in both cases. How a stored value outside 1–65535 is handled on the client side needs a look, because the daemon validates the port and the clients so far have not.